The yield figures show 0 when a group has no units or no runs. That looks like a real 0% yield, which is wrong. A group with nothing to count should report no yield at all, so that readers and output formats can tell "nothing tested" apart from "everything failed".

Today each ratio on YieldRow (fpy, lpy, runYield, retestRate) returns a double. Each one falls back to 0 when its denominator (units, or runs for runYield) is zero. So a window or group with no units prints the same first-pass yield as one where every unit failed. It also gives a 0 retest rate, which is a made-up fact rather than a missing one. I'll make each accessor return std::optional<double> and let one private helper do the division. That keeps the four copies of the "divide unless zero" test from drifting apart, and it means I need the <optional> include. A sentinel such as NaN or -1 would be easier to pass along silently, but it would leak into the JSON and CSV output unnoticed. An optional forces every caller to decide.

Every caller now has to change. The table, JSON and CSV writers probably need an explicit empty or null rendering, and that still needs a look. Tests have to dereference the result, as the retest-rate check will have to. A test should pin down that a zero denominator gives nullopt, not 0. It should also pin down that a real zero numerator still gives 0.